Re-reading a saved capture text file does not give back the deck that was saved when the file has Windows (CR LF) or old Mac (CR) line ends. Each CR becomes an extra blank column, so every following card shifts along. A file that ends partway through a card is also taken in silently: a tail that short of a card is never shown but still sits in the deck, and a file with no whole card empties the console. Saved files should re-read exactly whatever their line ends. An incomplete tail should be left out, and the caller should be told what was dropped.

Today the capture text parser treats a comma, a CR and a line feed each as a word separator and anything else as part of a word. A CR therefore closes a word of its own. "001,002\r\n003\r\n" parses to 1, 2, 0, 3, 0, and the existing test pins that as intended ("crLfAddsAWord"). In the console, re-reading a two-card hex save with CR LF ends gives (160 + 8) * 2 bytes instead of two cards, and the second card starts four columns late. That is exactly the corruption a user sees after a file passes through an editor or a Windows machine.

I want any run of line-end characters to count as one line end, and a line end right after another to produce no word. CR LF, a lone CR and blank lines then all parse like a single LF. Commas keep their meaning: ",5" still gives 0, 5 and "1,,2" still gives 1, 0, 2, because an empty field between commas is a real blank column. I could instead strip CRs before parsing, but that would not cover blank lines or a lone CR used as the line end, so the separator rule itself has to change. The CLI test for CR LF round trips depends on the same rule.

The second problem is the tail. relire accepts any word count of at least a minimum: 159 commas are refused, but 50 words leave 100 bytes in the deck. Nothing is rendered, the hex save is empty and cumul stays 0. A trailing partial card after whole cards is worse. It stays in the deck, so the next card read is appended out of alignment and a later save no longer matches the view. My answer is to keep only whole cards. The partial tail never enters the deck, and relire reports what it left out instead of padding the tail to a card. Padding would invent columns the file never held.

For that report I give relire an optional out-parameter carrying the number of cards taken, the number of columns dropped, where in the file the drop starts, and how many bytes it covers. Existing two-argument callers keep working. A file with no whole card is refused outright: relire returns false, the deck and the display stay as they were, and the report still says 50 columns were dropped, so the caller can explain why.

Edge cases the tests should fix. Each of "\r\n", "\r" and "\n\n" as the line end of a two-card save, where one card holds a blank column, must re-read to exactly the saved bytes, with cards 2 and droppedColumns 0. Then take a one-card save plus "802,804,808\n". It must report one card and three dropped columns, dropped from offset 320 and covering 12 bytes, and leave the deck equal to that single card. A card read after that must save and re-read whole in a fresh core, and the rendered view must show two lines. The 50-word file must be refused with the deck and the shown text unchanged.

Beyond this file, the window and the CLI probably need to surface the report to the user. The renamed tests replace the old ones that pinned the buggy behaviour, and the parse cases gain "crAlone" and "blankLinesAreNoWords".